The renderer keeps its own private routine for turning 16-bit half-float values into floats, and uses it only to count non-finite texels. Half-float decoding belongs with the shared image codec code, so there is one definition to maintain. The renderer should use that shared decoder, and its non-finite counting should behave exactly as it does today.

Right now a file-local HalfToFloat sits next to Exists in the zendra_frames namespace. It splits the half into sign, a 5-bit exponent and a 10-bit mantissa. Exponent 0 maps to subnormals through ldexp(mant, -24). Exponent 31 maps to NaN or infinity. Anything else maps to ldexp(mant | 1024, exp - 25). The only caller I know of is ShowRenderer::CountNonFinite. It copies four 16-bit channels per 8-byte texel and marks the texel non-finite if any channel fails std::isfinite. A private decoder like this drifts away from the shared one over time, so I am deleting it and calling image_codec::HalfToFloat through the platform/image_codec.h header.

I still need to check that the image_codec version exists with the same signature, taking uint16_t and returning float. I also need to confirm it treats exponent 31 as non-finite in the same way. CountNonFinite only cares about finiteness, but other callers may depend on the exact values. A test should feed CountNonFinite texels holding +inf, -inf, NaN, a subnormal and a normal value, and check the count. It should also confirm that a texel with a single bad channel counts once, not once per bad channel.